The home-screen game list code, its helpers and its tests no longer match the project's formatting style. Several lines run past the width the style now allows, and there are one-line loops, one-line case labels and include blocks in an order the style does not use. I want these files reformatted to the current style with no change in behaviour, so that the format check passes and later diffs stay clean.

In the header, `GamesMenuDataSource` declares `setController` with its whole body on one line. The two long overrides, `collectionViewCellForItemAtIndexPath` and `collectionViewViewForSupplementaryElementOfKindAtIndexPath`, are wrapped by aligning their parameters under the opening parenthesis, far to the right. With a narrower width these declarations overflow. I let the formatter decide the wrapping rather than hand-aligning it. That means breaking after the return type for `collectionViewCellForItemAtIndexPath`, and after the opening parenthesis for `collectionViewViewForSupplementaryElementOfKindAtIndexPath`, putting the whole parameter list on one line, and giving `setController` a multi-line body. Only whitespace moves. Names, parameter types, `const`, `override` and the inline bodies of the short one-liners such as `controller()` and `numberOfSectionsInCollectionView` stay the same.

The same pass covers the matching source file and the helper that declares and defines `showGameOverAlert` and `screenForNewGame`. It also covers the controller's button setup and the list test, where gtest moves after the project headers and `PlayerImage.h` moves into sorted order. Single-statement `for` loops and `default:` labels get their bodies on their own lines. Reordering includes could expose a missing include, so the build needs a check. Nothing new needs a test, but the existing tests should pass unchanged and the format check should report no differences on these files.